The reader has no use for the Left and Right arrow keys. The program also cannot tell that it has been asked to quit, by a signal or by closing the window, while it is busy with long work until that work ends. Arrow keys should be recognised, and long work should be able to notice a quit request and stop early.

Today the Key enum stops at Control, so arrow-left and arrow-right arrive as Other and nothing can bind to them. I add Left and Right at the end of the enum so existing values keep their order. The SDL key mapping and the events-file key names have to learn them too. I also reword the comment: a key the reader's layer takes no longer reaches the story, and the old line wrongly said every key did. The SDL side's tracking of keys that answered a message box probably relates to this.

For stopping, the event loop only hears a quit once it runs again. Long work needs a cheap question it can ask often, so I add a virtual stopRequested on the backend that returns false by default. Headless and virtual-clock runs then keep working as they do now. The SDL backend overrides it: a signal flag set by its own SIGTERM/SIGINT handler, which chains to any handler already installed unless that handler takes SA_SIGINFO, plus a peek at the event queue for a quit or window-close, throttled by lastStopLook. Peeking leaves those events in the queue so the loop still handles them. A test should check that Left and Right parse from events files and that the default stopRequested is false.